Agents read sound files through the same path as the page, but nothing stops an agent from pulling in a file far larger than it can take. Today a caller has to check the file's size first, and a file that grows after that check is still read in full. Agents need to pass a size limit along with their read. A file over that limit should be refused with the agent's own message, and the read should stop early rather than load the whole file. The page's ranged reads should keep working as they do now.

Right now read_sound_file_bytes takes a path, the allowed list and a ByteRange. A project is read up to project_read_limit and checked whole, then sliced to the range. An audio file is read with read_file_bytes using range.length and range.offset. No caller can set a ceiling of its own. An agent that checked a file's size and then read it has no protection if the file grows in between. I want an optional limit made of a max_bytes and a refusal message. I'll put it before the range so the page's existing call sites only need std::nullopt added, as in read_sound_file_blocking.

With a limit, I cap the read at max_bytes + 1, together with whatever cap already applies: project_read_limit for projects, range.length for audio. If more than max_bytes comes back, I fail with the caller's message. The file then never has to be held whole. I'd rather read one extra byte than use stat, because the size can change after stat runs. I'll also pick the read range once, as a whole read for projects and the asked-for part for audio, so there is a single read_file_bytes call. While I'm here I'll simplify the project slice by clamping the start to the size of the bytes, so an offset past the end gives an empty string.

One edge case: for audio with a range, the limit applies to the part that is read, not to the file. That is fine for agents, which read without a range. Tests should cover three cases. A file of exactly max_bytes passes. A file of max_bytes + 1 is refused with the given message. A project over the limit is refused before it is checked. The existing ranged-read dispatcher tests must still pass.